The station's service configuration file should accept every command-line option under the option's own name, with flags written as on or off. Today an admin cannot put everything in that file, such as ports, listen addresses, the capture device, language, loop, mp3 copy, play, icecast targets or the radio name. Options given on the command line must still win over the file. When a line is refused, or the file is missing, the message must name the file the admin actually edits (for example under /etc), not the temporary copy the program read, and give the line number and the reason.

The only file-versus-command-line test today is the Optionen.ini case, where the command line outranks the file and each keeps what the other leaves. I still need to check how the service's own configuration file is read now. Probably it knows only a few keys, or it takes values without the checks the command line applies. Either way, an admin reading the journal cannot rely on that file carrying every setting, and a refusal may point at whatever path the program was handed.

I want the file to use the same option table as the command line rather than a second, hand-kept list of keys. A separate list would drift from the options and repeat every validation message. So a line like "remote-port = abc" should fail with the command line's own reason, "--remote-port needs a port", and the file prefixes it with its name, the line number and the line itself. Flags take a value in the file, and only "on" and "off" are allowed. "mp3-copy = yes" is refused as neither on nor off instead of being guessed at. Two options have no meaning inside the file: "help" and "config". They are refused as unknown keys, not obeyed, because a file pointing at another file, or asking for help text, would only confuse a service start.

Cross-option rules need care. "loop = on" appears before "play = a.ktv", and loop needs play, so the file has to be judged as a whole after all its lines are read, not line by line. A conflict such as "start = on" followed by a blank line and "record = x.ktv" must still be reported at the line that causes it, which is line 3, so blank lines count toward line numbers. The command line is applied on top of the file's result, so "--remote-port 7600" beats the file's 7566 while everything else the file sets survives.

The name in messages comes from a separate argument naming the file as the admin knows it. The service can copy or pass the file under another path, and the journal should still point at the file to edit. A missing file reads as that shown name followed by ": no such file". The exit code for refusals is 2, the same as for bad arguments.

The test should pin down every option being taken from the file, the command line winning on the port, loop being accepted before play, and each refusal's message starting with the shown path, the line number and the reason. That includes the "port = 7000" line that precedes a bad one, which confirms the error lands on line 2, not line 1.